The command-line exporter can only generate a month's files. There is no way to find out beforehand what in the registers or the month's data will leave the output wrong or incomplete. You find out by running the export and reading its error report. The GUI is getting a "Verificar Cadastros" check for exactly this, and the terminal tool should offer the same. It should write nothing except an optional PDF report, list the problems it finds, and return an exit status that scripts can tell apart: clean, problems found, refused, or failed.

Today main in this tool parses the options, then either calls exportMonth for a single month or loops over several months. Every path writes export output. The checking logic already exists as verificaCadastros, which takes a prepared ExportRun and returns a list of ErrorLogEntry. The GUI runs it on a thread with its own connection through checkDataOnOwnConnection. The CLI runs on one thread with Connection::database(), so I don't need that wrapper. I'll build an ExportRun on the shared connection and call verificaCadastros directly. That also lets observer messages reach the terminal instead of being silenced.

The new mode has to exit early in main, before the months branch, when the parsed options request a check. The option parsing probably needs a checkData field and a flag name; that part still needs a look. If run.prepare fails, I'll show the same "Escolha o Mês de Referência !" attention message exportMonth would use and return ExitRefused. A QueryError from verificaCadastros becomes an error message and ExitFailure. Each finding prints as one line with tipo, id, erro and solucao, under a header with the count, or a "nothing found" line when the list is empty. If an error report path was given, I'll write the PDF through ErrorReport. The constructor needs a title parameter so the report carries the check's title (verificaCadastrosTitle) rather than the export error report's. It keeps a default so existing callers don't change. A PDF write failure goes to stderr and returns ExitFailure.

The exit code carries the result: ExitSuccess when the list is empty, ExitWithErrors otherwise. A test should cover a database with known findings and check that each finding is printed, that the exit is ExitWithErrors, and that the PDF is written with the check's title. It should also cover a missing month and confirm the exit is ExitRefused and nothing is exported.